A few lines in the name-plate code run past the project's line-length limit, and the trailing comments on the PlateLayout fields are padded one column wider than the formatter wants. The automated format check flags these spots, which adds noise to every review and can block merges. Reflow them so the file passes the formatter cleanly. Behaviour must not change at all: the plate layout, the rendering of the letters and the set of map blocks must come out exactly as they do today.

The code is fine; only its layout is off. In PlateLayout the comments after mPad and mRim are padded one column further than the formatter aligns trailing comments. Three statements are longer than the column limit. The range-for in LayOutPlate that measures each line with aMeasure.TextWidth sits on a single line. The aLetters.Text call in NamePlate carries eight arguments on one line. The v.push_back(Block(*NamePlate(LayOutPlate(...), isGlow))) call in MapBlock is wrapped at a place the formatter would not pick. These lines are probably what the format check reports.

I'll do what the formatter would do and nothing more. The loop body moves to its own line under the for, with no braces, matching the other single-statement loops in this file. The trailing true on the Text call wraps and lines up under the first argument. The push_back breaks right after NamePlate's opening parenthesis, so the LayOutPlate(...) argument and isGlow share one indented continuation line. I could tidy further while I'm here, for example add braces or pull the nested call into a local, but that would be a real edit that the formatter doesn't ask for, and it would make the review harder. I'm avoiding it.

What I must watch is that no token changes. The argument order in LayOutPlate(LocationById(i + 1).mName, NamePlateRoom(i), MapPlateInTwoLines(i)) stays the same. The centering flag stays true. The max over SerifBold widths at p.mSize keeps the same loop body. Nothing else in the file should need reflowing, though running the formatter on the whole file will confirm that. Other files may need the same treatment; that needs a separate look.

No new test is needed. The check is that the build still succeeds, that the formatter in check mode reports nothing for this file, and that the existing rendering or block tests give identical output. The plate images and the 24 name-plate blocks, 12 plain and 12 glowing, should be byte-for-byte the same.